Several test files each define their own copy of the moment the first menu starts waiting (7000 ms of intro pause plus 189 × 5 ms of label slide-in), under different names. That timing should live in one place so the copies cannot drift apart.

This key-flood test has its own `menu_ready` constant, and one assertion uses it: after the Esc, `now()` must equal that moment. Other test files carry the same value, some as `menu_waits`. Those are moving to a shared `menu_ready`, probably reached through `using namespace scripted`. A local copy here would shadow that shared name, and the duplication would remain. So I am deleting the local constant.

For this assertion I am writing `ms(7000 + 189 * 5)` inline rather than using the shared name. The check is about exactly when the Esc was read. Spelling the number out keeps it an independent statement of the intro's length, not a comparison of the clock against the same constant the timing helpers use. The shell scenario test does the same for its matching assertion.

The flood constants (`flood_length`, `burst_spacing`) stay as they are. The existing test should pass unchanged: the intro still keeps the first fifteen queued keys, the Esc is still read as soon as the menu first waits, and the closing screen still ends the run.